Running morvix with --help today gets only the short usage text on standard error. That text does not explain the options, their limits or their defaults. A help text is wanted that lists every option with its default, including the upstream host. It should print on standard output and exit with status 0, so users can read or pipe it.

Right now main hands argc/argv to parse_command_line, and anything the parser does not recognise falls through to the usage path, --help included. So asking for help only prints the terse usage on standard error. I want the parser to record the request in Settings and return at once, so that later arguments such as a stray -x no longer matter. main then prints the full text to stdout and returns 0 before any decoder, socket or DNS setup runs. The upstream default is MORVIX_UPSTREAM_HOST, which main already has, so I pass it in and do not hard-code the host name in the text.

In another file, Distribution is being split into ClientTable, PortAnnounce and UpstreamLink, so main's assignments move to dist.table.salen, dist.table.num_clients and dist.announce.ct_port. server_open_dstream now takes d.ring, and its signature still needs a check. The existing usage test has to stop using --help and use something like -help instead. A new test should run "-d --help -x" and check for status 0, an empty stderr, every option line on stdout, and the upstream default with port 4799.